Teachers put draw requests into slides, but today the only way to ask the program for anything is a command-line option. Many slide hyperlinks can only hold a plain link, not a program plus arguments. We want links of the form tarvin://draw/科目名称, tarvin://draw and tarvin://float to work as hyperlinks. Each should draw for that subject, draw for the last subject, or show only the floating button without the main window. There should also be a --float option for the button. A link must never do more than this. An unrecognised link should be told plainly to the teacher, not silently ignored.

Right now parse knows --data-dir, --import-access and --draw, and anything else starting with "--" is an error. requestFor hands a running instance only a --draw request, and carryOut either draws or calls bringToFront. The help text points people to --draw in hyperlinks or action buttons. There is no way to show only the floating button. A desktop opener that launches us for a tarvin:// link would pass the whole link as an argument. parse would currently treat it as a stray word or, worse, as options.

A link is not a trusted command line. A quote inside it can make the opener split it into several words, and those words would then be read as our options or as Qt's own. So I treat any argument starting with "tarvin:" (case-insensitive) as a link. It is only accepted when it is the sole argument, and it can only ever set draw, drawSubject and floatButton. If anything else comes with it, or readLink rejects it, the line becomes a RefusedLink action. I keep the joined words in line.link so the teacher sees what was clicked. In answerWithoutWindow I refuse before Qt parses argv: I build the QApplication from the program's name alone, so nothing split off the link can reach Qt's option handling. settle refuses the same way for the path that goes through it.

readLink accepts the scheme and host in any case. It drops one trailing slash, since openers like to add one. Anything with ? or # is refused, and so is any host other than draw or float. float takes no path. The subject under draw is percent-decoded, but openers may pass it encoded, already decoded, or mixed. So I turn plain characters into UTF-8 bytes, join them with the escaped bytes, and decode the whole thing once. A broken escape is refused, and so is invalid UTF-8. I use a stateless decoder so a truncated last character is an error and not silently held back. A subject with control, line or paragraph separator characters is refused, since it would break a line or hide part of a name.

The refusal goes both to the terminal and to a message box, because the person who clicked a link has no console. The shown link replaces control characters with the replacement character. A very long link is cut to the first 150 and last 40 characters around an ellipsis, once it is more than 20 characters past that. I step the cut points so a surrogate pair is never split. Exit code is 2, as for usage errors.

Other pieces have to follow. --float becomes an ordinary option. requestFor appends it so a second start can hand it over alongside any draw. carryOut shows the floating button when asked, and only calls bringToFront when neither draw nor the button was requested, so the main window stays hidden. The TooLong handover message needs a link-specific wording pointing at tarvin://draw/, and the help text gets the link forms plus a note that a link must be the only argument. Registering the scheme with the system probably happens elsewhere and still needs a look.

Tests should pin down drawOption rows for --float alone, with --draw, and with a stray word. A links table should cover case, trailing slash, encoded and decoded and mixed subjects, broken escapes, bad UTF-8, query, fragment, unknown host, float with a path, control characters, and a link with extra words. There should also be tests that the refusal text is shown and shortened correctly, and that a link works both at first start and when handed to a running instance.